Writing the results files at the end of a run is slow. The analysis, multiplicity, Rossi-alpha and delta-T blocks write every count through the text stream one number at a time, and that per-number formatting costs more than everything else done when a run finishes. I want those blocks written noticeably faster, while the files stay byte-for-byte the same as today. That covers integers, counts held as doubles, and any other double value, in the same order, still appended to the existing files. Anything reading these files must not notice a difference.

Today each writer hands numbers straight to a QTextStream. WriteAnalysisBlock streams triggers, the current and summed RA/A values, spaces and kEol. WriteMultiplicityLines streams the bin count and then one pair per bin. The Rossi-alpha and delta-T writers stream one histogram value per line. The stream formats every one of those numbers through its locale. With thousands of histogram bins per block, that per-number formatting is where the time at a run's end goes. AppendBlock then opens the file WriteOnly | Append, so QFile keeps its own buffer as well, behind the stream's.

I want the digits produced without the locale and handed to the stream in one piece. I'll add a small local helper class. It wraps the QTextStream, collects bytes in a std::string, and on destruction writes them as a single QLatin1String. Integral values go through std::to_chars, and chars and C strings are appended as they are. I could drop the stream entirely and write a QByteArray to the file, which WriteLine already does. But the header writers and the BlockWriter callbacks all take a QTextStream, and keeping it means other writers and fallbacks share one ordered output.

Doubles are where the output could drift. By default the stream prints doubles with six significant digits, and as far as I know a whole number below 1e6 comes out as its plain digits. So I take the fast path only when the value is at least 0, below 1e6, not negative zero, and equal to its floor, and then cast to uint32_t. The upper bound is exclusive on purpose, because 1e6 itself would be printed by the stream in exponent form. The signbit check matters because -0.0 compares equal to 0 but the stream prints a sign. NaN fails every comparison and falls through. Every other double goes to the stream, and I flush the collected bytes first so the order is kept. This assumes the stream keeps its default notation, precision, field width and base, and that its locale adds no group separators to integers. I should check that nothing in these writers changes those settings.

Ordering between helpers also needs care. WriteAnalysisBlock writes its line and then may call WriteMultiplicityLines on the same stream, and that function builds its own helper. So the analysis line's helper must live in its own scope and flush before that call. In the histogram writers the helper is created after any header goes to the stream directly, so that order holds too. Copying the helper is deleted, so nothing can flush twice or out of order.

For the file, I'll open it Unbuffered in AppendBlock. The stream already holds the whole block until its flush, so a second buffer inside QFile only adds an allocation and a copy for every block. I still need to confirm that the stream is flushed before the file closes, so no bytes are lost without that buffer.

A test should write each block kind both ways and compare the bytes exactly. The values should include 0, the largest uint32 and uint64 counts, doubles 0, 5, 999999, 1e6, 2.5, -0.0, a negative value and NaN. It should also cover an analysis line followed by multiplicity lines, and appending a second block to an existing file.